Resuming a parallel run from its checkpoint is not dependable. The set of run files it records and restores takes in any file whose name merely begins with a monitor's file name, so unrelated files can be touched. A final save that fails still marks the run finished, so there is no way to redo it. Temporary files from a save that was cut off stay behind. A rank with a shorter share can redo rounds it had already finished. A run that dies before its first periodic checkpoint cannot be resumed at all. Resume should handle all of these correctly.

Today `RunFiles` keeps each monitor's `File_Name` as a prefix, plus the profile name, and `has` accepts the description file, the profile, or any name that starts with one of those prefixes. So a user's file that happens to begin like a monitor name gets listed with the run's files and is probably restored or truncated on resume. I want exact names only. The monitor side can list the names its writers actually produce, through `Monitor_nD_File_Names`. I then apply the writers' own rules: a name containing "/" is not in the output directory, so I skip it, and a name with no dot gets ".dat". I push the profile through the same rules and list the description file by its exact name, so every name is matched exactly. Matching on a looser prefix would bring the original problem back.

`current` sets `finished` from `zqrun_num >= zqncount` alone, so a final save that fails on a full disk still records a finished run, and `--resume` has nothing left to do. I want `current` to always report unfinished, and `write_checkpoint` to set `finished` only for a final save once the run count is reached. That alone is not enough, though. After a failed final save, the files are half rewritten and the description file has been closed. So `finally_run` should call `begin_final_save` first, which snapshots the checkpoint as it stood. The snapshot also remembers any write failure noted before the save and then clears it, so that only the final save's own failures count. When the final save fails, either through `runtime::write_failed` or because the description file cannot be flushed cleanly, I re-note the earlier failure, warn that `--resume` will write it again, and write the snapshot instead. Either way the run still exits with status 1. `write_save` has to receive `final` explicitly, because `file != nullptr` no longer says which kind of save it is.

A save that is interrupted can leave the checkpoint's ".tmp" file behind, or the HDF5 file's temporary, whose name is the NeXus file name, a dot, a process id in digits and ".tmp". On resume I remove only regular files that match exactly one of those two forms, requiring all digits between the head and the tail and a non-empty middle. A loose pattern here could delete a user's files.

Resuming each rank at its own committed block is wrong when the shares are uneven. A rank whose share was already done kept going through empty rounds to stay in step with the others. If it restarts at its committed block, the rounds no longer line up. So I compute the largest number of rounds any rank has done, measured from the first block of that rank's `block_share`, and resume every rank at the first block of its own share plus that count. A rank that is past its share then only finishes the remaining rounds.

A new parallel run writes no checkpoint until `checkpoint_if_due` fires, so a crash before then leaves nothing to resume from. I add `first_checkpoint` to the phases, called on every rank right after set-up. The leader writes the checkpoint, and the other ranks answer its save command as they would for any checkpoint that is not part of a save. `reset_checkpoint_state` must also clear the snapshot and the remembered failure.

Tests should check these points. A file named like a monitor prefix plus an extra suffix is left alone on resume. A failed final save leaves an unfinished checkpoint, and a later resume redoes the save and then exits cleanly. Leftover temporaries in both forms are removed, while a name such as "ondrix.h5.12a.tmp" is kept. Ranks with uneven shares resume in step. A checkpoint exists before the first commit.